The LoFi filter's parameter table is checked against its row constants only at the last row, Slew Rate. If two middle rows are swapped or renamed, it still compiles, and then audio code reads the wrong parameter without any sign. Every row constant should be checked against its row name, in table order. The display kinds for Sample Rate and Jitter should use the same helpers the effect tables use.

Right now the table is guarded by two static_asserts. The first checks that filterRowCount equals FilterLoFi::kSlewRate + 1. The second checks that filterRowIs names "Slew Rate" at that index. Together they only notice when the row count drifts or the last name changes. Sample Rate, Jitter, Keytrack, Bit Depth and Bit Bias are never compared to their constants. A swap between, say, Bit Depth and Bit Bias would pass, and filterSlotOf would quietly return slots for the wrong rows. The effect tables already use rowsMatch with a list of every constant and its name, so I'll use that here too. I'll pass Filter::kFirstRow as the starting row, so the same check works after the common filter rows. I'm not adding a second filter-only helper.

In the same place, I'll replace paramNormalized with Param::kDisplayFrequency / kDisplaySquared by paramFrequency and paramSquared. That matches the effect tables. The defaults, centres and ranges stay as they are (250, 0.5, 25000 and 0, 0, 50). I still need to confirm those helpers give the exact same Param as before, or saved values and the display could shift. The other filter files, EQ, SineOsc, FreqShifter and SampleOsc, get the same treatment.

The check is compile-time, so a test here is a build that fails when a name or its order is wrong.